Two things are missing in the main tessaly window today. First, the canvas cannot be reached with Tab and cannot be scrolled from the keyboard. Users want the arrows, Page Up/Page Down, Home (top-left) and End (bottom) to move the picture the same way the scroll bars do. Second, when a long status message wraps onto more lines, the label grows over the top of the viewport and hides part of the panels. The viewport should move down to make room for the message instead of being covered by it.

At present the canvas is a plain widget. It gets no keyboard focus, and the window's eventFilter reacts only to resizes of the central widget and to font, polish and style changes on label1_, which it answers with fitStatusLabel. That function already makes the label as tall as its text needs so that no message is cut, but nothing moves the viewport or VScroll1. The extra lines therefore sit on top of the picture. resizeEvent only forwards the new size to display_->windowResized.

For the keys, I give picture1_ a strong focus policy and install the window as its event filter. A scrollByKey helper drives the existing scroll bars through triggerAction, using their single and page steps. Going through the bars keeps the canvas offset and the bar positions in step without a second path. Home sets both bars to their minimum and End sets the vertical bar to its maximum. The helper returns true only for a key it used, so other keys still reach the canvas.

For the status line, I add setStatusInset and a statusInset_ member. This moves the top of the viewport and VScroll1 down by the status line's extra height, measured from their design top. The layout code places these from the design top on each resize. So resizeEvent resets the inset to zero, lets the display lay things out, and then calls fitStatusLabel to push them down again. Otherwise the inset would be lost after a resize, or counted twice. The header also needs the new PicksHost overrides (picksStored, dataFilesOf, placeBeside) plus placeSpectrum and controlsBottom, because the other files now call them. A test should check that a wrapped message leaves the viewport top below the label, and that the arrow and page keys move the bar values.